When the fee split file refuses a save, the user sees the engine's raw output: a Btrieve status, the key file path and a DBI error code. The message should give the reason in plain words, here that another record with the same key is already stored.

This test covers editing fee splits. R1-1's row creates a second R2-1 row for the same dummy, and the file refuses the duplicate key. Today the test expects the error box to show "Btrieve Status 5 - The record has a key field containing a duplicate key value.", followed by a Key=[...fsplit.qf] line and "DBI Error Code = DBIERR_NOUNIQUERECS". The "Please contact" sentence is glued straight onto the code with no break. That is the engine's diagnostic dump passed through to the user unchanged. Other tests for missing files, locks held by another workstation and undelete collisions are moving to plain-language reasons as well, so this test should follow the same rule.

I expect the message to read "Another record with the same key is already stored.", then a blank line, then the contact sentence. That also fixes the missing separator. The test no longer needs dataDir for the key path. It should pin down the exact text, so any leftover status, key or code fails it. The wording itself probably comes from shared error-translation code that still needs checking.